Closing the main window while a panel comparison is still running, such as a long content comparison, has to end that comparison cleanly. The wait cursor and input hold must go, the worker must stop, and the panel being destroyed must not be touched. Today this path has no test.

The comparison watches both panels through QPointer members and connects each panel's destroyed signal straight to Stop. End then walks both pointers and calls HoldRows(false) on whichever is non-null. When destroyed fires, the panel's CPanel part has already been torn down. So whether End skips it depends on QPointer having been cleared before the signal is emitted. That ordering is implicit, and I would rather not lean on it. I want each panel's handler to clear its own pointer, without reading it, and then call Stop. That way the panel that is going is never called, and the surviving panel is still let go.

With that in place the QPointer members are not needed. active_ and other_ become plain CPanel pointers. window_ can be a plain QWidget pointer too, because the window holds this object, so this object should not outlive it. That still needs checking where the object is created and parented. The header loses its QPointer include, and End iterates the raw pointers.

The test should start a content comparison on two large equal files, so that it is still running. It confirms the rows are held, closes the frame, and expects no override cursor afterwards. After the frame is reset, the workers must go idle.